The skin package reader only exposes entry names in lower case. Tools that unpack a package or show what it contains cannot get the names as they were written in the archive's name list. They also cannot fetch an entry by its position. Callers need the original spelling alongside the lower-cased names, plus a way to copy an entry by index.

Right now LoadArchive lower-cases the whole name-list view with AsciiLower and then splits it with SplitLines. Everything downstream therefore sees only lower-cased names, and the original spelling is gone once loading finishes. Lookups such as ExtractFirstContaining probably rely on lower-cased names to match case-insensitively, so I keep names_ lower-cased. I add a second vector, listedNames_, holding the names as written. I split the raw list once, then lower-case each line into names. This keeps the two vectors index-aligned, so ListedNames()[i] and Names()[i] always describe the same entry. The alternative is to lower-case lazily at lookup time, but that would touch every matching path. Storing both is simpler.

Clear has to reset listedNames_ too. The commit point in LoadArchive moves it in together with the other vectors, so a rejected archive leaves neither vector half-filled. The count check against kMaxSkinEntries still uses names, whose size matches listed. In the header, ExtractEntry wraps CopyEntry and takes an int index. Tests should check that mixed-case names come back unchanged from ListedNames. They should check that Names stays lower-cased and that both vectors are the same length. They should also check that ExtractEntry returns the same bytes as a name-based extraction.